When a save or export fails inside the PDF engine, the user sees the engine's raw developer message, or nothing useful about the system cause. A failed page extract even says only "The file could not be written." with that raw text attached. The user should see the system's reason, such as a full disk or a denied permission, when the engine has one. Otherwise they should see a plain "couldn't write" message, worded the same as every other failed save.

Today `reasonForSystemError` only recognises `std::system_error`. Any `platform::PdfError` thrown by the engine's own file operations falls through and yields no reason, even though it carries the errno in `systemError()`. Then `saveFailureReason` ends up returning `error.what()`, which is text meant for developers. I teach `reasonForSystemError` to read `systemError()` first. Zero means no system cause, so it returns nothing. Otherwise I reuse `reasonForErrno` so the wording matches the errno path, and I fall back to `std::generic_category().message()` plus a full stop for codes it doesn't cover. In `saveFailureReason`, a `PdfError` that reaches the end gets the `writeFailed` message instead of `what()`. Translating at the type boundary is simpler than cleaning up engine strings.

Page extraction in `PagesModel::finishExtract` should then use `ExportError::cannotWrite` with the file name and `saveFailureReason`, so it reads like other saves. Tests should cover three cases: a `PdfError` with a known errno gives the errno sentence, one with zero gives the generic write-failed text, and the engine's message never appears.